Saving the logo can destroy a good file. When the disk fills up partway through writing LOGO.TXT or LOGO.BMP, the save can still "succeed" and leave a truncated file in place of the old one. The user gets no reliable message naming the system's reason. A folder that allows writing to existing files but not creating new ones should still let those files be saved. After a failure, nothing further should be written, and the message should name the one file that failed. The old contents must survive any failed save, so the user can retry.

WriteFileAtomic currently hands everything to QSaveFile. It opens the file, writes the bytes, compares the count returned by write, and calls commit. My concern is the end of that sequence. Commit does not check the flush of the last buffered bytes or the sync. On a disk that fills up near the end, the write call reports every byte as accepted, the tail never reaches the disk, and the rename still happens. The truncated temporary file replaces the good one and no failure comes back. Returning errorString() also gives Qt's wording rather than the system's reason.

Adding more checks around QSaveFile would not close this gap, because the unchecked steps happen inside commit. I will write the temporary file myself with POSIX calls and check every one. mkostemp creates a hidden ".name.XXXXXX" next to the target, so the rename stays on one filesystem. The file gets the old file's mode, or 0666 minus the umask when there is no old file. After that come the write, fchmod, fsync and a checked close, then rename, then an fsync of the directory so the rename itself is durable. Each failure becomes strerror(errno). A small RAII wrapper closes the descriptor on early returns, while close() on the success path is checked explicitly, because NFS-like filesystems can report write errors there. The write loop uses pwrite from the start of the file and continues after a short write, so a disk that fills partway fails on the call that finds it full. A write that returns zero counts as EIO, which avoids spinning forever. If anything fails before the rename, I unlink the temporary file. Some filesystems reject fsync on a directory with EINVAL, so I tolerate that one error.

Some folders refuse new entries but contain writable files. In that case mkostemp fails with EACCES or EPERM. If faccessat with AT_EACCESS says the target itself is writable, I rewrite it in place. The user could write that file before, so refusing now would be a regression. The priority is still that a full disk never damages the old contents. So when the new data is longer than the file, I reserve the space with posix_fallocate before touching any byte. If the reservation fails, I truncate back to the old size, since a partial reservation may have grown the file. Then the data is written, the file is truncated to the new length, and fsync runs. Only a crash in the middle can mix old and new bytes, and I will say so in a comment. A read-only file, or a brand-new name in such a folder, still fails and leaves no temporary file behind.

OkLogo also needs to change. It writes both files regardless of the outcome and lists every failure. Once LOGO.TXT fails, writing LOGO.BMP only risks more damage on a disk already known to be in trouble. It will stop at the first failure and name just that file with its reason. The window stays open, so the user can fix the problem and press Ok Logo again.

On the test side, the existing window test becomes two rounds. The first message names LOGO.TXT and not LOGO.BMP, and LOGO.BMP is left untouched. The second names only LOGO.BMP. A new test mounts a 20k tmpfs, which needs root, and fills it with old files. It checks that a full disk and a read-only remount each produce a message with the file name and the system's reason, that the old bytes survive, and that saving works once space returns.

The in-place path gets its own test. It uses a 0555 folder and switches to nobody's euid when the tests run as root. A shorter and a longer rewrite must both succeed with exact contents. The 0444 file and the new name must fail. The folder must end with exactly three files, hidden ones included, so no leftover temporary file goes unnoticed.